The timing program reports only wall-clock times for opening the parcel list window and for changing the locality filter. The recalculation step already reports processor time beside its wall time, and that lets a reader tell real slowness apart from a busy machine. The window-open and filter figures have no such counterpart. I want both lines to also report the processor time, so that a slow number can be judged fairly against its aim.

Right now the program restarts a wall-clock timer before `lists.prepare()`/`show()`/`processEvents()` and before the "DEALU" locality change, and reads those times back through `ms(clock)`. The printed lines give the row count, the wall time, the aim and, for the filter, a floor and a ratio. The recalculation line already says that the machine's other work shows in the wall time, and it reports `recalcCpu` alongside. The two window measurements have nothing like that, so an over-aim reading could just be noise. The fix is to sample `std::clock()` at the same moments the wall clock restarts, and convert the difference to milliseconds with `CLOCKS_PER_SEC`. That probably matches how `recalcCpu` is derived, though I should check. I reuse one `cpu` variable and reset it before the filter step, the same way `clock` is restarted.

`std::clock` measures process CPU time, so time the process spends waiting does not count. For a GUI process that includes painting on the main thread, which is what we want. One caveat is that `std::clock` can be coarse, so I print the filter figure with one decimal to match the wall-time precision. The open time keeps zero decimals. The floor and ratio stay computed from the wall time, unchanged. I need to confirm that `<ctime>` is included, which it likely is already for `recalcCpu`. A check should confirm that the new figures print and never exceed the wall time by more than timer granularity on a single-threaded step.